The frame's command routing has grown into one long switch that mixes unrelated menus. Page printing, copy and select-all, the view toggles, the result list's KWIC and export windows, and pane switching all sit side by side. Each new command makes it harder to see which menu owns what, and easier to break a neighbouring case. I'd like the frame's commands organised by the menu they belong to, so each group can be read and changed on its own. Every command must keep working, enabling and disabling exactly as it does today.

Today OnFrameCmdMsg first sends panel commands to m_pLeftForm when IsPanelCommand(id) is true. Everything else falls into a single switch. ID_PRINT_SETUP, ID_PRINT_NOW, ID_EDIT_COPY and ID_SELECT_ALL share one branch. On update it enables them only when m_pBookView exists and its location is not CBookView::kBlank. On command it runs print preview, prints, copies, or selects all. Copy first tries CopyPanelFieldSelection and only falls back to CopyLimited when no panel field has a selection, so the page's later copy can't overwrite it. After that come the view cases starting at ID_VIEW_FULL, then ID_KWIC_WINDOW and ID_EXPORT_RESULTS (enabled by HasResults), then ID_NEXT_PANE and ID_PREV_PANE with whatever follows them.

Nothing here is broken. The trouble is the shape: one function owns four unrelated menus. I want to split it by menu into four private handlers, one each for the page, the view, the list and the window commands. Each returns false for an id it doesn't own. OnFrameCmdMsg keeps the panel check first, then chains the handlers with ||, so the first one that claims the id wins. The ids are disjoint, so the order of the chain doesn't change behaviour. I considered a table mapping ids to handlers, but the cases differ too much in update logic. Grouping by menu also matches how the header will describe them, so the header gets the four declarations and a comment saying each answers false for foreign ids.

The page and list groups each share one body across their ids. They read more simply as an early return on the id test followed by the existing logic, with no switch at all. The view group has several distinct cases, including one with its own braced block. It stays a switch, and the key detail is a default that returns false. Without it, an unowned id would fall off the end, or would stop the chain before the list and window handlers are tried.

The window handler takes no CCmdUI. As far as I can tell, pane switching acts only on kCommand and ignores updates. I still need to check that nothing else moving into that handler, probably the help commands, touches ui on update. If something does, the signature has to keep it. I also need to confirm that the old switch's trailing default returning false ends up at the end of that handler, so unknown ids still fall through to whatever OnCmdMsg does next.

Edge cases are the same as before and must not drift. The update path for page commands still has to cope with a null m_pBookView. The command path still guards on m_pBookView, and the copy ordering with the panel's selection must stay intact. Each handler must still return true for its own ids even on code values it ignores, because the old cases did, and a false would let the id leak further down the chain.

Tests should pin the observable routing. Page commands are disabled with no view or a blank page and enabled otherwise. Copy with a selected panel field leaves that text on the clipboard. KWIC and export follow HasResults. The view toggles and pane switching still respond. A panel command still reaches the left form. An id no group owns makes OnFrameCmdMsg return false.